TMScanOptions and TMScanEnvironment live in the file-tree header, so tree code carries scan concerns like thread counts and the main queue, and every includer pulls those in. Scan settings belong with the scan code, with the same behaviour as before.

Today the file-tree header declares TMScanOptions and TMScanEnvironment, and the tree's source file defines TMScanOptions::threadCount. That is the only reason it includes <thread>. When threads is 0, threadCount takes hardware_concurrency clamped to between 1 and kMostAutomaticThreads. It then caps the result at kMostThreads. Tree code has no use for any of this. I'm moving both structs into their own header beside the scan task, and leaving only a forward declaration of TMScanEnvironment in the tree header. That lets the tree header stop including TMMainQueue.

The definition of threadCount and the <thread> include leave this file. The definition probably goes to a source file next to the new header. It must be defined exactly once, with the same clamp and cap. Every file that got TMScanOptions through the tree header now has to include the new header: the app window, the scan tool and the tests. Includes of the moved TMScanTask and TMProgressNotifiable need updating as well. A test should pin down threadCount. An explicit value within the cap is returned unchanged. A value above kMostThreads is cut to it. Zero gives at least 1 and at most kMostAutomaticThreads.